Opening a saved project always marks it as fully set up, so the stages reached in steps ① and ② before saving are lost. Breakdowns also lose whether they were current and belonged to that save. Opens should bring these states back. When an open is refused, the user should get one consistent message saying why, naming the file, and stating that the current project is unchanged.

The header comment on the open function says the loaded project "is marked as set up". That matches what the open does now: whatever stage the project reached in steps ① and ② before saving is thrown away. The work is to save that stage and restore it. Each breakdown also needs to come back current if it was current when saved, and to count as this save's own. Files from an earlier build keep no such state, so they should still open as set up. That keeps old files working without any question to the user beyond the version question.

Refused opens (Failed) currently have no shared message shape. I'll declare a helper, `openFailureMessage`, next to the other messages. It takes the reason, which starts with the file's name, and adds that the current project stays as it was. The reading and writing of this state in project_io.cpp probably needs the matching work, and the save side must write it too. Tests should check a round trip through save and open for each stage, that an older file opens as set up, and the exact text of the failure message.